When a control has the keyboard focus, nothing reliably shows it. The look of the mark depends on the skin. SSCommand buttons draw only the style's thin dotted focus rectangle, and in some skins that is hard to see or missing. Keyboard users need to see which control they are on in the player, the burner and Configure, whatever the skin. The focus mark should be a ring around buttons, lists, check boxes and text boxes that is clearly visible. There should also be a measurement, so the look tests can check that the mark really shows in every skin.

Today the look-measure header defines its own luminance and contrast helpers. It uses them to judge text legibility, for example in glyphContrast. Focus is shown by whatever the style draws. SSCommand::paintEvent calls PE_FrameFocusRect on a rectangle inset by 3 px. Nothing checks that this mark is visible against the skin. A thin dotted frame in a colour close to the skin's background is easy to miss. Whether that happens differs from skin to skin, so a one-off visual check is not enough.

The plan has three parts. Form's constructor calls ShowFocusMarks() so one ring from focusmark.h serves every control. SSCommand stops drawing its own frame. Labels are set as buddies of their check boxes so the caption is ringed with the box. The ring code needs the same luminance maths as the tests. I am moving Luminance and ContrastRatio into the shared platform code and having look::luminance and look::contrast forward to them, which keeps a single definition of the contrast ratio.

The measurement takes two renders of the same area, one with the control focused and one without. It compares them pixel by pixel instead of guessing the ring colour. That makes it independent of skin and of whatever the background happens to be. I lay short lines across the control's edge, reaching `reach` pixels (6 by default) to each side. The lines run along the middle three fifths of every side, because a corner may be clipped by the window. On each line, the count of pixels whose focused colour is at least 3:1 against the colour it replaced gives the width. The second-highest ratio gives the strength, so a single stray antialiased pixel cannot pass as a 2 px ring. Over all lines I take the 0.1 quantile of widths and of strengths, which is what nine lines in ten reach at least, so a few lines broken by text or a neighbour do not decide the result.

Edge cases: points outside either image are skipped, so lines near the border have fewer samples. A line with fewer than two samples scores strength 1. If the rectangle is too small for any line, the result is {0, 1}, which fails honestly. The ratios on each line are sorted in descending order, which is why I need std::greater and the functional header.

The test should go through each window (player, burner, Configure), each skin, and a button, a list, a check box and a search or text box. For each it should require a ring at least 2 px wide and contrast at least 3:1. It should also save the unfocused and focused shots side by side under focus/ and print one table of the measurements, so a failure can be inspected.